Restoring a backup does nothing when the database lives on a PostgreSQL server. restoreDatabase simply refuses and points the user to pg_restore and the README. Users of a server setup should be able to restore a pg_dump archive from the program itself, the same way file users can. The existing database must never be lost. The restore must be refused, with a clear message, while other programs still use that database.

Right now restoreDatabase checks config.databaseServer and, if it is set, returns a refusal saying the server is restored with pg_restore. Only the SQLite path actually restores anything. I want the server branch to hand off to a server-side restore in the server backup code, passing the conninfo, the archive and freeBackupPath(config) as the place to keep the current database.

The approach follows from what the server gives us. Restoring in place over a live database is fragile, and a failure partway would leave it half-replaced. Other sessions would also block renaming the database. So the restore first proves the archive and checks pg_stat_activity for other client backends. Sessions whose program just ended can linger for a moment, so it polls briefly before refusing, and the refusal names who is connected. If it goes ahead, it saves the current database as a proven archive and runs pg_restore into a freshly created database with a stamped name. The fresh database then takes the old name, and the old one is renamed away, not dropped. If a kill lands midway, the original is still intact. This needs the right to create databases, which I'll note in the header.

The test should cover both branches. While our own db handle is still open, the restore must refuse with text about "otros programas usan la base de datos", and the deleted rows must stay deleted. Once the handle is dropped, the restore must succeed. Reopening the database should show the 21 DET rows back, and keptAs should exist on disk. The renamed "_anterior_" database must exist and gets dropped afterwards. The kill stress cases also gain a server restore.